The sources don't follow one consistent layout. Trailing comments are padded into wide hand-aligned columns in some places and not in others. Some short bodies are crammed onto single long lines. This header's struct comments and the neighbouring test and settings files all drift. I want the tree to match the project's formatter output, so that reformatting produces no noise in future reviews. Behaviour must not change.

In this header, the members of CliOptions, CliContext and CliCommand carry trailing comments that are manually padded to a distant column. For example, `std::string port;` is followed by many spaces before `// --port`. That column does not match what the formatter produces, which is two spaces after the longest declaration in each aligned run. So any run of the formatter would rewrite these lines and mix layout churn into unrelated edits. The same drift appears elsewhere. The settings constants are hand-aligned, and one comment is glued to `kRegNewCalibrationPassword = 0x05;`. The CLI tests use one-line function bodies and wide initializer lists. The UTF-8-to-CP866 converter chains `if`/`else` bodies on single lines.

I am running the formatter across the tree instead of hand-tweaking columns. That settles the style once and makes it checkable. The edits are whitespace and line breaks only. No member, default value (`address = 1`, `baud = 0`, `port = 0`), comment text, or field order changes. The usage strings the tests grep for stay untouched. So no new test is needed. The existing Cli tests, including the `--help` usage check and the bad-argument exit status of 2, should pass unchanged and confirm that nothing moved but layout. It is probably worth a look whether a format check should run in CI to keep the tree in this state.